The sentry bridge plugin still routes its two commands, `envelope` and `breadcrumb`, through a hand-written string comparison inside `handle`. It also keeps its own copy of the "invalid args `key` for command `name`: …" message formatting, and it reaches into the shell command dispatcher's header to get at argument reading and value description. Other plugins and the shell dispatcher now declare their commands as a name-to-function table and read arguments through the shared framework helpers. This plugin should work the same way. The goal is one error format in one place, and commands that behave exactly as they do now.

Today `BridgePlugin` derives from `fw::Plugin`. It overrides `name()` to return "sentry" and overrides `handle` to compare the command string against "envelope" and "breadcrumb", returning false for anything else. Each branch calls `read_arg` with `ArgType::Any` and unpacks a variant that holds either a JSON value or an error string. On an error it calls `responder.reject`, and on success it does the work and calls `responder.resolve(nullptr)`. The file keeps a local `arg_error` that builds "invalid args `key` for command `name`: inner". It includes "src/commands/dispatcher.hpp" for `read_arg` and `describe_value`. That reaches from a plugin into application command code only to borrow argument plumbing.

The shell dispatcher and the notification and store code have moved to a table of named commands in "framework/plugins/core/command_table.hpp". Each command there is a function from `fw::Call` to `fw::Result<Json>`, and arguments go through `fw::Args`, which has `value`, `required`, `error(key, inner)` and `command()`. Keeping this plugin on the old path means a second copy of the error wording. It also means a second resolve/reject protocol that can drift from the rest. So I want `BridgePlugin` to derive from `fw::TablePlugin` instead. It passes "sentry" and the two name/function pairs to the base constructor, and it drops both `handle` and the `name()` override. I expect unknown commands to remain unclaimed, as `handle` returning false does now, but I still need to check how the table base treats a name that is not in it.

Splitting the two branches into static member functions, `envelope_command` and `breadcrumb_command`, suits the table. They need nothing from the instance: the client comes from `call.app.state<crash::Client>()` and breadcrumbs go to `crash::Hub::main()`. Both return `Json(nullptr)` on success, which matches the old `resolve(nullptr)`. On failure they return the error from `call.args.value(...)` unchanged, or `call.args.error(key, inner)` for the Buffer mismatch and for breadcrumb shape problems. I could keep a local `arg_error` and convert its string into an error. However, `Args::error` already knows the command name and is where the other callers now get the wording, so the local helper goes. Swapping `describe_value` for `fw::describe` follows from dropping the dispatcher include. I still need to confirm the two produce identical text, because the breadcrumb messages embed them ("invalid type: …, expected a string" and so on).

Edge cases should keep their current behaviour. A missing `envelope` or `breadcrumb` key must still produce the same "missing required key" style error that `read_arg` gave. I should check that `Args::value` treats absent and null the way `ArgType::Any` did. A Buffer that is neither a string nor a byte array still yields `kBufferMismatch` under the `envelope` key. In `breadcrumb_problem`, the `level` check accepts "log" in its table, but the rejection message lists only five levels. I am leaving that message text unchanged in this refactor. An envelope that fails `crash::Envelope::parse` still returns silently and resolves null.

Other parts of this file need attention. The includes change to "framework/args.hpp" plus the command table header. I also need to make sure nothing else in this file relied on symbols that came through the dispatcher header. `rewrite_page_event` and the restart/quit hooks on the plugin stay as they are, and they have to coexist with `TablePlugin`'s own overrides.

Tests should pin down the exact rejection strings for each path. That covers the non-Buffer envelope, the non-object breadcrumb, a wrongly typed field, an unknown level, and non-map data. Each should carry the "invalid args `key` for command `name`:" prefix. Tests should also check a null resolution on success, that a valid breadcrumb reaches the hub, and that a command name outside the two is not answered by this plugin.